The generated page no longer carries the code boxes' text as the user wrote it. Half-typed or pasted text in the text-colour or background box comes out with quotes, angle brackets and line breaks turned into numeric character references. The page is the user's to edit, so both boxes' text should go in character for character. Background file names, which can come from other systems, should still be kept inside their quotes.

Right now htmlDocument runs all three BODY values through escapeAttributeValue: backgroundCode, textCode and backFile. So a pasted value like #12"<b> reaches the page as references rather than as typed. That escaping was added because a value could break out of its quotes. For the code boxes, though, the user typed or pasted the text on purpose and means to edit the page, so I want those two values concatenated as they stand. The file name is different. A Windows file name can never hold ", <, > or control characters, but a name from another system can, and the user never typed those characters. So the escaping stays on backFile only. I rename the function to escapeFileNameAttribute and reword the header comments so the narrower purpose is clear.

The tests have to follow. The escaping data rows now go through the file-name path only, and they check that the body line ends with the escaped BACKGROUND value. A new test pins a quote, markup and an ampersand going into TEXT verbatim. The fuzzer can no longer expect nine lines in every case, since a code holding CR or LF adds lines. It builds the expected BODY text, checks the document contains it, and checks the line count only when neither code holds a line break. The widget test should expect the plain page with the box's code replaced by its raw text.